A query's views can only follow it today by wrapping its single set of event handlers. The result grid's model keeps whatever handlers the owner set before it was created and runs them after its own. An owner that sets a handler later silently replaces the model's, and a second view, such as the reading of a large result, has no clean way in. Several views should be able to follow one query, always hear each event before the owner does, and be able to leave cleanly. The first statement, which is already prepared once to analyse the text, should also not be prepared a second time to run it.

Right now SqliteQuery reports its events only through std::function members: afterOpen, afterScroll, beforeClose, afterClose, afterFetch and afterFetchEnd. Each slot holds one handler, so whoever sets it last wins. The model gets around this by capturing the owner's earlier handler and calling it after its own. That only works if the owner sets its handlers before the model exists, and the model's header tells a late owner to call reiniciar() by hand. Adding a second view would mean a chain of captured handlers that any assignment can break.

I want a proper listener list. A small interface, SqliteQueryListener, gets no-op virtuals for opened, scrolled, closing, closed, rows fetched, fetch ended and destroyed. The query keeps a vector of these and notifies them at each point where it now calls a handler. I keep the std::function members for the owner rather than turning the owner into a listener too, because that would touch every owner for no gain. The ordering rule is that listeners hear before the owner, so a view is current when the owner's handler looks at it. Closing is the exception: beforeClose runs first and the views hear queryClosing after it, since the owner is the one starting the close. Fetch end is reached from two places, the end of fetchMore and stopFetching. I route both through one fetchEnded() so the notification and afterFetchEnd cannot drift apart.

Listeners may leave while being notified. A view can stop following the query when a reading ends, and it may take another view with it. So notify() iterates over a copy of the vector and, before each call, checks that the listener is still registered. One that was removed mid-event hears nothing more, not even the rest of that event. Destruction needs care as well. The destructor calls close(), and views must not react to a close on an object that is half gone. So I clear the owner's close handlers, send queryDestroyed, clear the list, and only then close. The model answers queryDestroyed by nulling query_. It also needs its own destructor that removes itself as a listener, which probably has to check that query_ is still set.

The second issue is separate. analizarPrimera prepares the first statement to learn whether it is read-only and how many statements follow, then finalizes it because the Sentencia is const and goes out of scope. Running the text then prepares it again. I will make the statement movable and hand it back in PrimeraSentencia. prepare(), openFirstRows() and execSQL() take an optional Sentencia and use it when given, otherwise they prepare as before. comprobarAntesDeEjecutar still runs on whichever statement is used. The callers that run the analysed text still need a look so they pass the statement along, and so that nothing changes the text or the parameters in between.

Elsewhere, the model drops its handler chaining, registers as a listener, and overrides the virtuals to call reiniciar(), filasLeidas() and anunciarFilas(). Its header comment should stop telling late owners to call reiniciar().

The test should pin down the exact order. Open gives both listeners before the owner, then the scroll. Close gives the owner's closing, the listeners' closing, the listeners' closed, then the owner's closed. A slice of fetched rows reaches both listeners, with the correct first row, before the owner. A listener that removes itself and the other during fetch end leaves only its own entry and the owner's. Finally, destroying the query sends only "gone" to a listener still attached, and no close.